When a decoded picture's width doesn't match the output buffer's row stride, the padding bytes at the end of each row hold leftover heap contents. Downstream elements or dumps can see nondeterministic garbage. Padded regions should come out deterministic (zeroed) instead.

picture_buffer maps the output GstBuffer for writing and then copies each plane with copy_plane. It uses the plane offsets and strides from the GstVideoInfo, and it copies only planes.width (or chroma_width) bytes per row over planes.height (or chroma_height) rows. If the video info's stride for a plane is wider than the visible width, the bytes past the copied width in each row are never written. Whatever the allocator left there passes through untouched. Alignment gaps between planes, if the info has any, are also skipped.

I'll clear the mapped region with memset before the copies, but only when the stride of plane 0 differs from planes.width or the stride of plane 1 differs from chroma_width. The unpadded case is probably the common one, and this keeps it from paying for a full clear. I'm assuming plane 2 shares plane 1's chroma stride, which I should confirm. Clearing just the row tails would be cheaper but more fiddly, and it would miss gaps between planes. A test should decode a width that forces stride padding and check that the padding bytes are zero.